Real numbers in editors and grid cells are shown to fewer digits than the profile holds. Typing a value back exactly as shown and pressing OK stores a different number. Every real should be shown to its last digit, the same way everywhere, so a value shown and typed back is the value held.

Fields like the strike on the Geometry page round to a few digits. The test case in AChangeTakenBackInAnEditorLeavesTheProfileSaved relies on that: its take-back step types "-12.346", the shorter form the field showed. The profile still counts as saved, probably because the edit is judged against the displayed text rather than the held value. Once fields and cells show every digit the number holds, "-12.346" no longer matches what the field shows. That row would then read as a real edit, not a change taken back.

So I update that row to type "-12.345678", the full value the field is expected to show, and rewrite its comment to match. The other rows stay as they are. The formatting itself needs to change elsewhere, and a separate test should pin down that the painted cell, the cell's in-place editor and the body editor's field all show the same full text. That test should also confirm that typing this text back and OK'ing leaves the held float unchanged.